The room-entry test helper `StepInto` is written against the old game API. It gives the player the candle and lamp by putting them at "MAN", and it catches a thrown `Transfer` to learn whether the step left the room. Rooms now report a room change or an ending through the game state, and carried objects have a typed location. The helper needs to follow both, so the locked-door and dark-staircase tests keep checking the same behaviour.

Right now `StepInto` places `kCandle` and `testing::kLamp` with the magic string "MAN" to mean "carried". After moving the player one step it wraps `StepPlayer` in a try/catch. It sets `walk.left` true only when a `Transfer` of kind `EnterRoom` comes out. `Game` now holds a `RoomOutcome outcome` that the top-level loop acts on. So a room change no longer unwinds as an exception, and the catch would never fire. I change the object placement to `Location::Carried()`, which probably replaces the string form across the fixtures.

After stepping, I check `f.game.outcome.Pending()`. If something is pending, I `Take()` it. An empty optional means a plain room change and a value means an ending, so `walk.left` is true only for an empty optional. I take the outcome rather than only peeking at it, so nothing is left pending on the fixture. The `IT IS LOCKED` text check stays as it is.

The tests should pin three cases: a locked door reports locked and not left, a lit staircase reports left, and an ending is never counted as leaving.